The comments above the player tests have grown into two-line paragraphs. Most of them restate, clause by clause, what the test body and its long descriptive name already say. Other test files in the suite have the same habit. Reading these summaries takes longer than reading the tests themselves, and every time a test is adjusted the prose has to be kept in step. I want each of these comments cut down to a single short line that keeps only the gist and any point the name alone does not carry. Test behaviour and test names must not change.

Six test comments in this file run to two lines. They sit on the stop/pause/play/destruction test, the failed-opens test, the empty-chain/volume/pause test, the refill-three-at-a-time test, the chain-swapping concurrency test, and the track-loop-through-the-equalizer test. Each one narrates the steps in detail. For example, the refill comment states that returned buffers are filled again only once three or fewer are queued, three at a time, and that levels come from the last returned buffer. The test names are already long and descriptive, such as buffers_are_refilled_three_at_a_time_and_levels_follow_the_returned_ones, so most of each comment repeats the name. The bodies hold the real detail.

I could delete these comments entirely. I would rather shorten each to one line, because some of them carry a point the name does not. The chain-swap comment says that no sample of a deleted chain's storage may come out, and it names locking under the stage's lock. The track-loop comment is about lock order, which the ThreadSanitizer remark explains. The name already mentions lock order, but the comment ties it to the UI thread reading every stage. The stop test's comment notes that the player's end closes the device. So for each comment I keep the invariant or the non-obvious part and drop the step-by-step narration. The stop comment becomes "stop drops the waiting rest; pause holds the queue for the next play; the player's end closes." The track-loop one keeps "lock order" in parentheses.

There are things to watch. Shortening must not turn a comment false. The failed-opens comment used to distinguish three cases: an unplayable block is dropped without trying, a failed open returns to closed, and a refused buffer still lets the device close. I collapse these into "all wait for the next play", which matches the test name and stays true. The chain-swap comment loses the aside about also swapping what feeds the player. That is an omission, not a false claim. I change no code, test names or assertions, and the section above the chain-swap test (the pass-through stage with process returning its input) stays untouched.

The same trimming goes through the equalizer tests and the reader-contract tests, so the style stays consistent. Whether the expect_ten_seconds helper in the reader tests is still used, or can go, needs a look. Since only comments change in this file, there is no new test to write. The check is simply that the suite builds and passes unchanged, including the *Concurrency* suites that the race detector picks up by name. I leave those suite names alone for that reason.